Several route test fixtures each build their own request by hand and disagree on when to send a JSON Content-Type header. These copies should become one shared way to drive a router in tests, so every suite sends requests the same way and the logic is not kept in several places.

Right now the `call` helper in ConnectionRoutes fills in a `Request` itself. It sets method and target, splits the target into path and query with `split_target`, sets the body, and hands the request to `router_.handle`. It adds the "Content-Type: application/json" header only when the body is non-empty. The same routine is copied into StaffRoutes, which always adds the header, and into ConnectionUsers, which adds it whenever the method is not GET. These three rules look like drift rather than intent.

I'll move request construction into one support helper, `tavro::testing::route_call`, and have each fixture's `call` delegate to it. I'm keeping a thin `call` wrapper in each fixture, not rewriting every call site, because the tests already use it everywhere. The main risk is that one header rule now applies to all three suites. A GET with an empty body, or a POST with no body, may now get a header it did not get before, or lose one. I need to check whether any route checks Content-Type or rejects a body-less request that carries it. The existing route tests in all three suites should pass unchanged. A small test of the helper itself should pin down path/query splitting and the header rule.